LoadXml accepts input that is not one whole document. Two documents run together, or a root followed or preceded by stray text, load without complaint. Any encoding other than UTF-8 is misread. It should refuse anything but exactly one root with only markup and blanks beside it, so a damaged or concatenated file cannot pass for a valid one. It should also honour the encoding named by the byte-order mark or the declaration.

Right now LoadXml drops a UTF-8 byte-order mark by hand, then hands the rest to pugixml's load_buffer with encoding_utf8 forced. That means a UTF-16 file or an ISO-8859-1 declaration is read as if it were UTF-8. I'll switch to encoding_auto. pugixml detects the BOM or the declaration and converts to UTF-8 itself, so the manual skip and the offset adjustment in the error message both go away. Even without the BOM handling and the forced UTF-8, pugixml still passes a second root or trailing text unreported.

Plan: parse with parse_fragment so everything at top level is kept, then walk the document's children myself. A second element fails. A CDATA node fails. A pcdata node that is more than spaces, tabs, CR and LF fails. Having no element at all also fails. Each fault resets the doc before throwing XmlException, just as parse errors already do.

One edge case needs care. With preserve-whitespace on, parse_ws_pcdata keeps blank top-level text, and that must still be allowed. Tests should cover several things:
- two roots, trailing text, leading text and a trailing CDATA all being refused;
- the accepted cases still passing with trailing blanks and a comment, under both whitespace settings;
- Latin-1, UTF-16 LE and BOM-prefixed UTF-8 input all reading back as the same UTF-8 text.

The plist reader tests should probably also check concatenated or garbage-tailed files.